A vzdump run recorded as still running on a node should hold that node's backup lock, so other runs wait behind it instead of running alongside it. Today the lock appears to be ignored in some cases, and the task list ordering that results does not match what real nodes show.

The test for a run that starts while another is running currently expects the timed-out run at Tasks()[1], "before the run it waited for". That ordering implies only one other task ended after it, which probably means one of the two successful runs never waited on the lock. Once a running vzdump holds the node's lock, both successful runs should finish after the failed one at kNow + 80. I take the list as newest-ended first, so the failed run moves to index 2. I assert a size of 3 first so a missing or extra task fails clearly instead of shifting the indexes without anyone noticing.

The failed run's starttime, endtime and lock-timeout status stay the same, and so does the two-backup count. Other fixtures break under this rule. The task-list test that seeds a running task at index 60 needs that task to be something other than vzdump, such as vncproxy, so it does not hold the lock. The cluster fixture probably also needs a non-vzdump entry on the local node, and I still need to check it for the same interaction.